Finalising a live recording's ASF header should take the presentation end time, not the last send time, and work the send duration back from it by subtracting the preroll. A recording shorter than the preroll must report a send duration of zero, not a wrapped-around unsigned value. Otherwise players see wrong durations.

Today `FinalizeLiveHeader` treats its time argument as the last send time in milliseconds. It writes that value, scaled to 100‑ns units, as the send duration at `fp + 48`. It writes the same value plus the preroll as the play duration at `fp + 40`. I want the argument to mean the presentation time instead. Then the play duration is the argument scaled, and the send duration is that value minus the preroll. Once the subtraction is in the finaliser, a short recording can go below zero in an unsigned 64‑bit field. So the finaliser has to clamp the send duration at zero.

The caller has to change too: `FinishLiveFile` only knows the last send time. It now passes `lastSendTime` plus `info.preroll` and carries a comment saying the play duration counts presentation times. For the current caller the values written stay the same, so the existing test only changes which field it expects to carry the preroll. A second finalise at 10 ms, far below the preroll, should pin the clamp to zero. Other callers of the finaliser probably need a look for the new meaning of the argument.